Measurement overlays in the image viewer feel heavy while a tool is being dragged. Every repaint draws each label line five times to give it a dark rim, and the shapes are drawn antialiased with a 1.5-pixel pen. The result is also a little soft on a medical image. I want the distance, angle and ellipse overlays to stay responsive during a drag. Lines should be thin and crisp. Labels should sit on a semi-transparent dark backing that stays readable on any picture, and a label that has not changed should not be re-rendered on every repaint.

Today DrawMeasurements turns on antialiasing and sets a 13-pixel "Sans" font on the painter. It strokes each measurement with a 1.5-wide pen, in kSelected for the chosen one and kLine for the rest, and ends by calling DrawLabel. DrawLabel lays out the lines itself with the painter's font metrics. For every line it draws the text four times in black at diagonal one-pixel offsets and once more in kLine. So each label line costs five text draws on every redraw. RedrawViewer runs on each mouse step of a drag, and the label text changes with those steps, so the work repeats constantly. The antialiased fractional pen adds to the cost and blurs the strokes.

My plan is to render each label once into a premultiplied ARGB image and cache it, keyed by its lines joined with newlines. The image is filled with black at 0.6 alpha and the text is drawn centred in kLine, so repaints become a single drawImage blit. QStaticText would cache the layout, but I would still need the four rim passes, and the veil reads better on bright bone anyway. The font is fixed inside the renderer and the same QFont feeds both the metrics and the drawing, so the box fits the text. I pad the width by 4 so glyph edges are not clipped. Antialiasing goes off and the pen becomes 1 pixel wide.

The cache needs an owner. DrawMeasurements is a free function, and a function-local static would be shared by every viewer and live past the application. So I'm adding a cache class that the dialog holds as m_labels and passes in; its header is included in the dialog's header. A long drag makes a new label per step, so I cap the map: once it holds more than 512 entries I clear it outright. That is cheap and good enough, since only the current labels matter. I must also check that nothing left in DrawMeasurements, such as the label placement near the ellipse, relied on the painter font that it no longer sets. And an empty lines vector yields a box of near-zero height, so I want to confirm that is harmless to draw.

A test should pin down that a drawn distance line lands on the canvas where its image points map. Checking for line colour within a couple of pixels of the expected place is the right test, because the exact pixels change with antialiasing off. The same kind of check should show the line survives zoom and follows its own image.